Importing a preset library file now stalls the program. The whole file, which can be as large as 64 MB, is read and parsed in one step, with no progress shown and no way to stop. The import should show how far it has read (file name and megabytes done out of the total) and be stoppable, saying plainly that nothing was imported. When the disk reports an error while imported presets are being saved, the summary still lists what was imported but warns that the disk may not keep it. The current generic "couldn't save" notice misstates what happened.

This messages header holds all user-facing text for presets as format strings. Today the only text for a failed batch save is BATCH_FAILED, "Couldn't save the imported presets: {}". That wording suggests nothing was saved. It no longer fits once the import writes its presets and only the final flush fails. In that case the presets are in the store and listed, but the disk may not keep them. So I am replacing it with SUMMARY_DISK_ERROR, which wraps the normal summary and adds the disk's error after it. BATCH_FAILED probably has no other users once the library import reports this way, but I still need to check for any remaining references before removing it.

The import of a dropped or chosen file becomes a stepped job that reads the file in pieces and feeds whole lines to the parser. It needs two new messages. READING_FILE takes the file name and megabytes read out of the total, in the same shape as the other progress lines. READ_CANCELLED covers a stop during reading, which is before any preset is written, so "nothing was imported" is accurate there. IMPORT_CANCELLED with its counts only makes sense later.

With a low descriptor limit, folders the import cannot hold are skipped whole and named. Each one's reason should be the store's own text with no prefix, since the caller already names the folder. TROUBLE, "{}{}" with the first placeholder left empty, lets that go through the same fill path as the other messages; this is probably simpler than adding a special case. Tests should check three things. A stop mid-read reports READ_CANCELLED and leaves the store untouched. A flush error yields the disk-error summary that still lists the imported presets. Under the descriptor limit, skipped folders appear by name and none is left empty.